The per-variable weighing step is slower and heavier on memory traffic than it should be. For each variable it first fills the whole weight table, half of all sets, from the forward and backward sums. Only then does it run the sums over supersets across that same table, so every entry is written once and read back later from main memory. On large n the table is big, and the first touch of its pages adds further cost. I want this step faster on large n, with the same weights and arc probabilities as now, in both the memory-mapped and the read-from-file paths.

Today weigh_some allocates g with alloc_or_fail, sized for count / 2 doubles. For each v it walks the forward-sum file in chunks of buffer_records. It computes F(U) + B(U + v) for the sets U without v into g in parset order. Where 2^v is at least a buffer, it takes whole buffers and skips those with bit v set. Otherwise it steps through runs of 2^v inside each buffer. The sums come either straight from the maps, with mapped_release called after each chunk, or from pread_exact into fbuf and bbuf, which are sized to buffer_records up front. Only after the whole table is filled does subset_sums(g, n - 1, true, split) pass over it again.

The cost is that two full sweeps over a table of count / 2 doubles happen back to back. The fill writes every entry, then the superset sums read them again long after they have left cache. The better shape is to make each run of parsets at the moment the superset sums want it, so the values are still hot when they are first used. I will hand subset_sums_made a subset_fill callback, make(first, len, out), in place of filling g ahead of time. I will also allocate g with alloc_populated and release it with free_populated, so its pages are in place before the first pass rather than faulted in one by one. I could keep the chunk loop and only shrink the chunks, but the superset pass would still read back from memory. Making the runs inside that pass is what removes the second sweep.

Inside make I have to map a parset range back to sets. Parset p is U with a gap at bit v, so the first set is u0 = ((first >> v) << (v + 1)) | (first & (vb - 1)). The sets come in pieces of min(2^v, len), each followed by the same piece with v set. The forward sets then span [u0, u_end) and the backward sets the same range shifted by vb. u_end is u0 + len when one piece covers the run, else u0 + 2·len − piece. Each piece k reads fb and bb at offset 2k. This is only right if subset_sums_made asks for runs that start on a piece boundary and whose length is a multiple of the piece when 2^v is shorter. That still needs a check against subset_sums_made. The release points must also only move forward across calls, or mapped_release would be given a smaller offset than before.

In the read path the span can reach almost twice len. So fbuf and bbuf can no longer be fixed at buffer_records. I will grow both to the span on first need. fbuf is set to size 1 at the start only so that fbuf.empty() still tells the two paths apart, as it does now. bbuf starts empty and is only grown together with fbuf, which leaves it empty while the span is 1, because only fbuf is tested.

The callback touches fm, bm, fbuf and bbuf with no locking. So it must only ever run on one thread. I understand split to be false for weigh_some wherever a second thread could otherwise be taken, and I will say so beside the callback. That still wants a check against how sums_of decides to split. The scratch change in the other file, one allocation per thread kept across passes, fits the same aim of cutting repeated allocation in the hot path.

A test should compare the weights and prob against the present code for small n. It should cover both the mapped and the pread path. It needs v from 0 up to n − 1, so some runs are shorter than 2^v and some are longer. It should run with split both on and off. A check that the released offsets never go back would catch a wrong u_end.